With two or more alarms sounding at once, removing one of them does not reliably stop its own sound: only the last-started alarm is tracked. Removing an alarm should silence exactly that alarm's sound, and a ringing one-shot alarm should keep ringing through a wall-clock step back.

Today the core remembers a single `ringing_` order, the one whose sound started last. The command context keeps that number pointing at the same order across removals. Removing that order sets `silence`, which calls the argument-less `player.stop()`. Removing any other sounding alarm leaves its sound playing. Separately, `keepSounding` runs before each tick and pulls a sounding one-shot's `due` back to `now` when the clock steps back. That mutates the order's stored date, probably including what gets saved.

I'd rather give every order's sound its own key, held in a `SoundKeys` owned by `Core`. `clockTick` plays under `keys.of(i)`. Commands note removed orders' keys in `silenced`, or set `silenceAll`, and `Core` then calls `stop(key)` or `stopAll()`. `TickSound::rang` and `ringing_` go away. For the clock step, `clockTick` itself treats a sounding, non-periodic, non-mark order as 0 seconds, leaving `due` untouched, so `keepSounding` can go. The `SoundPlayer` port and its fakes need the keyed `play`, `stop` and `stopAll`. Tests should pin down that removing one of two ringing alarms stops only that key, and that a one-shot keeps ringing with its `due` unchanged after the clock steps back.